The test that checks the installed tunnel service units with systemd-analyze only verifies that they parse cleanly. Nothing fails when the service's sandboxing weakens. The installed service should keep a low exposure score, near the minimum a root service holding only CAP_NET_ADMIN can reach, so hardening regressions are caught.

Today SystemdAnalyzeVerifiesTheInstalledUnits runs the analyze binary's verify over the installed units. It expects exit status 0 and an empty verify.log. That catches syntax and reference errors. It says nothing about how tightly the service is sandboxed, so someone could drop a protection directive and every test would still pass. systemd-analyze already has a security subcommand that scores a unit's exposure. It can run offline against a unit file, and with --threshold it exits non-zero when the score exceeds the limit. That is a better fit than grepping the unit for specific directives, because the score moves whenever any relevant setting changes.

I'll reuse the same analyze path and the installed ts::kServiceUnit. Output goes to security.log so a failure prints the table that explains the score. The threshold is given in tenths, so 25 means 2.5 out of 10, and a comment should say so. The offline mode matters: it keeps the check from needing a running systemd. The test should pin down that the exit status is 0 at this threshold.